The engine hazard tests have their own way of making a plain cjpeg JPEG: they write a PPM by hand, call cjpeg by its absolute path and clean up the temp files. The JPEG tests already have shared helpers for this. The check that a file came out smaller but with the same pixels is also copied in several places, with slightly different failure messages. I want these tests to use the shared JPEG helpers and one shared "optimised" check, so the JPEG setup and the pixel check each live in one place and fail the same way everywhere.

Today `plain_jpeg` takes the scene's `temp_folder` and writes `source.ppm` with a std::ofstream. It fills a 64×48 P6 image from an x/y pattern, then runs /usr/bin/cjpeg through `test_support::run_process` with quality 90 into `source.jpg`. It reads that file back and removes both files. This is the only reason the file includes <fstream> and the process header. The JPEG test suite probably already does all of this in `jpeg_test::make_ppm` and `jpeg_test::run_cjpeg`, so I'll make `plain_jpeg` call those with a 64×48 `picture::colour` image and "-quality", "90". Going by how I'll check it, `run_cjpeg` probably returns empty bytes on failure, so I'll replace the exit-code check with an `EXPECT_FALSE(jpeg.empty())` that says "cjpeg failed". The function then no longer needs the folder, and the read-again row calls `plain_jpeg()` with no argument.

One thing to confirm is that the comment above `plain_jpeg` still holds: a lossless transcode of this JPEG must still make it smaller. The pixel pattern changes from my hand-made gradient to whatever `picture::colour` produces. The row only needs a JPEG with the standard Huffman tables that the engine can shrink, and that comes from cjpeg's defaults rather than from the image. Still, the row should be watched once against the new image.

The second problem is the "optimised" check. It appears in the main TEST_P loop over `s.optimised` and in the deep-path row's `also` lambda. A near-identical `expect_optimised(path, before)` also exists in another test file. Each copy checks that the size went down, that the result decodes as a whole PNG, and that the rows match the original. I'll put one `expect_optimised(now, before, where)` in engine_fixtures, next to `pixels_of`, since it depends on that. It takes the bytes rather than a path. That lets the deep-path row pass `read_deep(top, reachable)`, which isn't an ordinary path read, and lets `where` label the message. The other file's helper becomes a thin wrapper over it. This file then no longer needs its `using engine_fixtures::pixels_of`.

There is one change in behaviour to get right. `ASSERT_TRUE` inside a helper only returns from the helper. In the old TEST_P loop, a failed decode stopped the whole test body. Now it ends that file's check, and the loop moves on to the rest of `s.optimised`, `s.unchanged` and `s.kinds`. The failure is still recorded, so I'm fine with this, and reporting more mismatches in one run is more useful. In the deep-path lambda the old `ASSERT_TRUE` returned from the lambda and skipped both the `beyond` comparison and `remove_below(top)`. Now a bad decode still lets the lambda compare `beyond` and clean up the deep tree, which is better for the later rows.

The failure text changes a little. The old TEST_P loop said "is not a whole PNG" and the deep-path row said nothing. Now every site says "<where> was optimised" for a size failure and "<where> is not a whole PNG" for a decode failure, and the deep row names `reachable`. The helper dereferences `pixels_of(before)` without checking it, as every old copy did. So `before` must stay a valid PNG. That holds for the rows that feed `s.optimised` and for the deep-path `picture`, but a JPEG must never be passed in.

No new test is needed. The existing hazard rows pin the behaviour: the read-again JPEG row still needs a JPEG that cjpeg produced, and the optimised and deep-path rows still need the output to be smaller with identical rows. I'll run the hazard suite and the other suite that used its own copy, to make sure both still pass and the messages read sensibly.